The plots window recomputes the energy of the state by itself each time it takes a sample during a run. The step has usually just formed those same observables for the state it started from, so the extra computation is wasted work on a throttled but still recurring path. Also, a run that stops between samples leaves the energy chart and legend showing an earlier step, not where the run actually ended. The window should be able to reuse energies the step already formed, and the charts should always show the final state when a run ends.

Today StepDone returns early when the window is hidden or minimized. It drops samples from a shown state onward when a run restarts from one. Then it checks whether the last sample is old enough. If so, it calls Sample, which runs SampleEnergy on the current state, updates the distance histogram and redraws. The caller cannot ask in advance whether a sample is due, so it cannot decide whether it is worth handing over the step's observables. And nothing samples the final state when the run stops, so the last point can lag behind by up to one interval.

I plan to move the due check into a const SampleDue, with the same hidden/minimized test and the same interval comparison, and have StepDone use it. A caller can then ask the step for its Observables only when a sample will actually be taken. StepDone and Sample take an optional pointer to those observables. When it is given, Sample builds the EnergySample from ke, pe and e and labels it with step stepCount − 1, because those observables describe the state before the step. I compute that index with unsigned arithmetic and cast it back to int32, so a wrapped count does not overflow. If any of the three values is not finite, for example NaN after a fault, I add no sample. That matches what SampleEnergy's empty optional gives. Without the pointer, the old SampleEnergy path stays. The distance histogram is still taken from the current state either way.

RunEnded adds one final sample of the ended state, unless last_ already sits at stepCount. Its cost goes into timeSpent_ and not into the interval bookkeeping, since it happens once per run. One consequence is that a mid-run sample from observables lands one step behind, so a later RunEnded at stepCount is a separate point, not a duplicate. The header needs the observables include and the new declarations, with before defaulting to nullptr so existing callers keep compiling. The run loop or form caller still needs a look so that it requests observables from Step only when SampleDue holds, and calls RunEnded once the run stops.

A test should pin down several things. A sample built from observables gets step stepCount − 1 and the given ke, pe and e. Non-finite observables add nothing. SampleDue is false while hidden or minimized and inside the interval, and true before the first sample. RunEnded adds exactly one point at the final step, and none when the last sample is already there.